vokctl can poll the meter once, dump its parameters and load them, but it cannot record readings over time. It also cannot tell whether the meter or two parameter files really hold the same settings. I want three commands. `log` writes a CSV file, or stdout with `-`, with one record per good poll; it takes `--count`, `--interval`, `--separator` and `--force`, and ends cleanly on Ctrl-C. `verify` compares the meter with a parameter file. `diff` compares two parameter files. Each should use distinct exit statuses so scripts can act on the result, and the behaviour should be pinned by end-to-end tests against the simulator.

The end-to-end tests here run vokctl against vok-meter-sim through the `Ctl` and `Raw` helpers and check exit statuses, stdout and stderr. They cover poll, dump and load, but nothing that logs or compares. The new commands need the same kind of coverage. They are built around statuses that scripts rely on: 0 for success, 1 when the meter fails, 2 for usage or file trouble, and 3 when things differ. Those numbers are what I most want pinned down.

For `log`, I don't want to hard-code simulator values in the test. I'll run `poll` first and take the value column of each of its tab-separated rows. That gives sixteen value texts plus the parameter value, 17 in all. Each CSV record should then have 18 fields: the time, followed by exactly those texts. The header also gets checked. It should start with Время, Серийный номер and a caption that contains a comma, so it must be quoted. It should also contain a Значение параметра column. Lines end in CRLF, so I need a small `CsvLines` helper that splits on "\r\n" and fails if the text ends in a partial line. A `Split` helper handles the fields. Running `log` again on an existing file without `--force` must give status 2. With `;` as the separator the decimal point becomes a comma, so the first value should read "20417,000000" on stdout.

Failure paths matter as much as the happy path. I'll make the simulator raise exception 2 on register 53011. A forced two-record log should then end with status 1 and leave only the header in the file. stderr should carry the Russian text for an invalid register address. Writing to /dev/full must end the log with status 2 and the "Не удалось записать в файл /dev/full" message. That shows a write error is reported and not swallowed.

Interrupt handling can't go through `Ctl`, because I need to send a signal while the command is running. So I'll fork and exec `VOKCTL_PATH` directly. The run has no `--count` and a 0.1 s interval. The test waits until the file has at least four newlines, giving up after 3000 rounds of 5 ms, then sends SIGINT. The child must exit normally with status 0, not die from the signal. Every record after the header must still have 18 fields, so nothing is left half written. The command side uses a self-pipe that feeds a QSocketNotifier, which is what makes this clean ending possible. `std::count` and `kill`/`SIGINT` need `<algorithm>` and `<csignal>` included.

For `verify`, I'll load a small file holding a float and a ushort, then verify it. The expected result is status 0 with empty stdout. Next I set register 42101 so the meter holds 9. Verify should then give status 3 and exactly "42102 ushort: в файле 5, в приборе 9". The file line names 42102, so the check shows that the register-number offset is handled correctly. A file with a syntax error gives status 2 and the line-numbered message. A silent meter with a short timeout gives status 1.

For `diff`, the second file reorders the entries and uses short type names. It also includes a `sleep(100)` line and writes 2.750 where the first file has 2.75. The two should still compare equal. That pins down comparison by register and value, not by text. Appending an entry that exists only in B gives status 3 with the "в A нет, в B -1" line. A bad file gives status 2.